Dashed one-pixel lines lose their pattern alignment when drawn as a series of segments: the dot phase keeps growing and no longer wraps, so the dashes stop continuing smoothly from one segment to the next. Separately, zero-length lines should leave the canvas untouched.

In onePixelLine, the fast path draws with a QPainter and then advances dotPhase_ by adding steps modulo kDotPeriod to it. The increment is reduced, but the sum is not, so dotPhase_ climbs without bound over many segments. Whatever later reads the phase probably assumes a value in the range 0 to kDotPeriod−1, and code that indexes or compares against it would drift. The fix is to reduce the whole sum, (dotPhase_ + steps) % kDotPeriod. The slow Bresenham path below still needs a look to confirm it keeps the phase in the same range.

In line, a QPainter is opened on image_ and preparePainter runs before the zero-length check returns. I can't tell from here whether preparePainter leaves any mark. Even if it doesn't, that work is wasted, and moving the early return ahead of the painter setup avoids it. Tests should chain many short dashed segments and check that the pattern stays continuous and the phase stays below kDotPeriod. They should also check that a line with equal endpoints leaves the image unchanged.